The log-formatting header defines the settings' default line format, but the default belongs to settings, not the formatter. It should no longer be exposed there, and the tests that use it must keep checking the same stored string without depending on it.

Right now `kDefaultLogLineFormat` sits next to `LogFields` and `ExpandLogEscapes` as a `std::string_view`. Both the format tests and `StopWritesWhatIsQueued` in this writer test format an entry from it. Once I drop it from the header, this test no longer compiles.

I could include whatever settings header ends up owning the default. Instead I'm giving the test its own `kDefaultFormat`, with the same text as the constant in the header. A local literal keeps the test independent of where the default lives, and it spells out exactly what is formatted. The catch is the escaping. The stored form keeps `\r` and `\n` as two typed characters each, so the literal must double the backslashes. `FormatLogEntry` is then what turns them into real CR/LF. I'm using a `const char*`, which should convert to whatever `FormatLogEntry` takes, probably a string_view. The format test needs the same local copy. The writer test itself is unchanged: queue the formatted entry and a second line, then stop twice, and whatever is queued must still be written.